When an auto-import is cut off partway through sending a large file in pieces, the next run starts that file over from the beginning. It should pick up where the earlier run stopped, provided the file and its entry on the drive are unchanged. That way interrupted large uploads stop being re-sent from scratch.

The import base class is getting a hook for upload records, a borrowed pointer set from outside that defaults to null. The per-file import reads it into its context, checks any record against the device, the service, the file's size and modification time, and whether the entry still exists, and then continues or starts over. For the auto-import task the natural home for these records is its own file map, which keeps a second table of uploads while the map is open. So the auto-import overrides the hook rather than having someone call the setter. That way the records follow the map's lifetime.

The map must only be touched under the task lock, but the import runs on its own path. So I wrap the map's records in a small nested class whose find, save and remove each take the task lock, fetch the map's uploads, and forward the call. The map may be closed, and then its uploads are null. In that case find reports not found, save reports a bad state, and remove succeeds quietly. A test should check that these three cases behave this way when the map is closed, and that they forward when it is open.